The test server that our account and sync tests talk to only answers course lists and row exchanges. The new sign-in and registration flows in the sync controller also call account creation, existence checks, password reset, outside identities such as Apple, and the newsletter. None of these can be exercised in tests today. The fake server needs to answer these calls, record what was sent, and be able to refuse on demand. That way tests can cover both the success paths and the failure paths.

Today the fake server keeps per-account course lists for /content/getUserAppsInfo and counts those requests. It also holds rows that other devices have synchronised, and it can queue scripted or held answers. There is no way to make the course-list request fail. The controller's new accountTargetDecision distinguishes a failed list on a fresh install from a refused-credentials failure, so I need a one-shot failing status for that request. I'll stay with the server's one-shot style: an optional status that the next request consumes, not a persistent mode. Each test then describes exactly one failure.

For the calls under /account/, I'll record each one as a path, the form fields in the order they were sent, and the query. Tests can then assert what registerAndSync sent, for example that the newsletter flag and firstname went through. A per-path count answers the common "was it called, and how often" question. Creation and subscription each get a one-shot refusal status. Creation's refusal must create nothing, because the controller keeps the account on the device only once the server has created it. Outside identities map a token to an e-mail and password. An unknown token makes a new account, with ids counting up from 500 so they don't collide. I also need a base address accessor so that tests can point the app config at this server.

The header holds declarations and short inline accessors and setters. The handling itself goes into the server's source, and that source probably needs its includes checked for the optional and map types. Tests should pin down the recorded form order, one-shot statuses resetting after use, and a refused creation leaving no account.